The explanations shown when a chart's offset falls back to the chart's own offset or to the place's stored offset use parenthetical asides. Those asides read awkwardly, especially when the text is itself wrapped in parentheses elsewhere. They should read as plain clauses that say the same thing.

In SinZona, once the earlier branches don't apply, the code resolves the offset in one of two ways. If the place's tzLugar is below kSinOffset in absolute value, it uses offsetCarta with OrigenDesfase::Carta. Otherwise it uses tzLugar with OrigenDesfase::Lugar. Each case passes Resuelto a reason string containing a parenthetical. Other strings nearby, such as Lectura's output, already use parentheses for the abbreviation, so a reason like "(sin zona horaria)" probably ends up with nested or doubled brackets wherever it's displayed. I'll rewrite only the wording. The Carta reason becomes a colon clause and the Lugar reason a relative clause. The numbers, origins and conditions stay exactly as they are.

Tests compare the reason strings literally. The DesfaseDeCarta case for a place without a zone expects the old Lugar text, so it needs the new wording. Other callers or tests that match these strings still need a check. The Carta branch's text probably deserves a test too, since nothing in that case covers it.